Saving a Tiled map while the game runs is slow to take effect. Every save triggers a reload that checks the level again, and that check walks through every place a player can reach. On big maps this walk makes the editing loop feel sluggish. The walk should finish sooner on machines with several processor cores. Its findings must stay exactly the same: the same places reached, and the same cells touched, stood on and stomped on, so that errors and warnings do not change.

Today `Walker::Explore` is a plain breadth-first loop. It pops one `State` from the front of `queue_` and calls `Expand` on it, one state at a time, on a single thread. `Expand` simulates the body and writes its results straight into the walker. `Touch` marks `touched_` for every cell the body's box overlaps. `RecordGround` marks `stoodOn_`, and also `stompedOn_` when the landing came from a jump. `Visit` folds nearby ground positions into one key, with x counted in steps of eight pixels for ground, and records each new place. It probably also queues that place for expansion. The simulation of each state is independent of the others, so the time goes into one core while the rest sit idle.

What matters is only the closure of reachable places and the three cell sets, not the order in which states are expanded. That means a whole round of the queue can be expanded at once. My plan is this. When the queue holds at least 32 states and the machine reports two or more cores, I copy the queue into a vector called `round`, clear the queue, and start one thread per core. The core count is clamped to between 1 and 8. Each thread takes every n-th state. I keep the small-queue path exactly as it is, because starting threads for a handful of states costs more than it saves. The clamp also covers `hardware_concurrency` returning 0.

The threads must not write the shared bitmaps or the visit set. Instead of locking, each thread gets its own bag of findings: visits, plus touched, stood-on and stomped-on cell indices. A thread-local pointer tells `Touch`, `RecordGround` and `Visit` to append to that bag rather than write the members. I chose this over threading a parameter through `Expand` because the call chain stays untouched and the single-threaded path behaves as before. After joining, the main thread merges the bags. Its own thread-local pointer is null, so the `Visit` calls in the merge take the normal path, with deduplication and queueing. Because the merge only sets flags and adds visits to a set, the order of merging does not change the outcome.

There are risks to check. `Expand` and whatever it calls must touch no other mutable member of `Walker` while threads run. That includes `motion_`, any scratch buffers and diagnostics, and these still need a look. If `Expand` reports to `Diagnostics` directly, those calls would need the same treatment. Each thread also leaves its pointer null when it finishes, so threads never leak findings into one another. The expansion order inside a round changes, so the queue order of newly found states changes too. That is harmless only because the result is a closure.

Other pieces belong with this. Reloading should report how long it took, so the gain is visible in the messages. A map saved again with unchanged playfield, actors and settings, where only pictures differ, can reuse the last check's errors and warnings instead of walking again. That caching lives outside this file. I also rewrap an overlong initializer line in `PixelLine`, which is purely cosmetic.

A test should run the check on a level large enough to exceed 32 queued states. It should confirm that the errors, warnings, reached places and the touched, stood-on and stomped-on cells match a single-threaded run. Repeated runs should give identical output, to catch any race that makes the results depend on scheduling.